When one start slot holds two appointments, one booked by another station and one booked here, moving the slot's first appointment to another time has to move only that one. The other appointment must stay where it was, in the shared file and on screen. Neither may be lost, merged or duplicated, since the two stations rely on seeing the same week.

The NetworkClash tests already cover moving into a booked slot and deleting there. They do not cover the reverse case: moving out of a slot that is booked twice. In that case the cell's caption joins both names, here "Bo / Al", and the shared file holds two lines with the same week, day and minute, 11,1,480. My guess is that the move path treats the cell as holding one appointment. It may rewrite or drop both lines, take the wrong one, or find the line by a name match that goes wrong with short names like these two-letter ones. I still need to check how the move picks its line and rebuilds the file.

The fix should move exactly one entry, the first one shown, and leave the other line as it is. The test should pin down the exact file contents afterwards: Al's line still at 480 and Bo's line now at 600. It should also check that the caption at 8:00 reads only "Al", that the caption at 10:00 reads "Bo", and that no errors are reported.